Every file call on Windows rebuilds the full literal form of its path's folder from scratch, calling the system twice each time, even for folders it has already seen. I want a folder's full form worked out once and reused. Results must stay exactly right: relative paths must follow the current directory, "/" and ".." spellings must resolve to their real folder, and a last name ending in a dot must be kept.

Today `Literal` sits just after this file's anonymous namespace closes, outside it. It returns "\\?\" paths unchanged and leaves bare names alone. Otherwise it splits off the folder part and calls `GetFullPathNameW` twice, once to size and once to fill. It then appends the last name untouched and adds either "\\?\" or "\\?\UNC\" for a "\\server\share" path. `FileExists` and probably every other call in the platform goes through it. I am taking it out of here so it can live where its folder results can be kept between calls. This file then only uses it, which means the new home still has to be declared where this file can see it. I need to check what else includes it.

The cache is where this can go wrong. A relative folder such as ".\" means something different after `SetCurrentDirectoryW`, so its stored full form must not be trusted across a directory change. Either it is not stored, or it is keyed with the current directory. Rooted folders can be keyed by their exact spelling, so "a/../b/" and "b/../a/" each keep their own result. The last name must still be appended raw, never folded. The test should switch between two folders for two rounds, so the second round hits stored entries. It should also check ".." spellings, and move, find and delete a "dotted." file to prove the trailing dot survives.